When a unit doesn't answer or answers badly, there is no way to see what went over the line. The tool should be able to show each request, what came back, and each retry on stderr. This trace must not count as an error, and stdout must stay as it is without it.

Right now the only stderr path in the console code is error(). It rewrites the text onto one line, escaping line breaks and other control characters the way JSON does. It stores that line in g_lastError, then writes it with the "korvexctl: " prefix in a single fwrite and flushes. A trace of frames and retries needs the same one-line escaping and the same prefix, since frame dumps and port names can carry odd characters. But it must not overwrite g_lastError, because a verbose run would then report a trace line as its last error.

So I'm splitting error() into two helpers in an anonymous namespace. oneLine() does the escaping and toStderr() does the single prefixed write. error() keeps its behaviour, and trace() uses both helpers without touching g_lastError. Frames are traced on the PlCommand worker thread while retries are traced on the main thread. One fwrite per line should keep lines from different threads from interleaving. The header needs the new declaration, and DeviceSession calls it for retries. A test should run with -v and check that the requests, replies, noise and retries show up on stderr. It should also check that a run without -v prints no frames and that stdout has the same number of lines either way.